When creating a new vector store fails partway, for example because the disk fills up or a file-size limit is hit, a headerless vectors file is left behind. Every later open then rejects it as corrupt, so the user cannot simply retry. A failed creation should leave the directory as it was. A successful one should appear only once complete, and its name should survive a power loss.

Today `VectorStore::init` opens the final path directly and writes the header only after sizing succeeds, so a failure in between leaves a half-made file under the real name. I plan to build the file under a temporary sibling, sync it, and rename it into place. `MemoryMappedFile::rename_to` then needs the directory entry made durable. That means a low-level helper next to `write_all` that opens the directory with O_DIRECTORY, retries EINTR and fsyncs it. `parent_path()` of a bare filename is empty, so an empty path has to mean ".". I am also adding an opener that only accepts regular files, which is probably for the atomic-file code. It opens with O_NONBLOCK so a FIFO without a writer cannot hang us, rejects anything fstat calls non-regular with EINVAL, and then clears O_NONBLOCK unless the caller asked for it.

`create_file` should accept a failed directory sync once the rename has landed, because the file is complete. The test runs in a child process with a small file-size limit. It expects "Failed to set file size", an empty directory, a successful retry once the limit is lifted, and only vectors.bin left at the end.